When a CSV sheet has one bad quote in a data row, the whole file is refused. This happens with a quote in the middle of a field, or with a cell that opens a quote and never closes it. The user gets a single error and no houses are read. An unclosed quote can also silently swallow every line after it into one cell until the record-size limit stops reading.

A bad quote in the data should cost only the record it spoils. That record should be reported with a clear problem on its line, and the rows after it should be read with correct line numbers. A bad quote in the header should still stop the read.

Today `Parse` hands each physical line to libcsv, which runs with `CSV_STRICT | CSV_STRICT_FINI`. When `csv_parse` consumes less than the segment, `Parse` throws `SheetError` with `ParseFailure`, whatever the error code. When `RecordBytes` passes `LongestRecord`, it throws "запись длиннее … МБ (кавычка, не закрытая в конце ячейки, или файл — не таблица)". In `Finish`, a failing `csv_fini` with `CSV_EPARSE` throws "кавычки поля не закрыты до конца файла". Each of these ends the whole read, so a sheet with thousands of good rows fails because of one cell.

There are two separate faults. A quote inside an unquoted field, or text after a closing quote, makes strict libcsv return `CSV_EPARSE` at once. Only that record is bad, and the parser just needs a fresh start. An opening quote that is never closed is different: libcsv keeps joining lines into one cell, so the real end of the record is unknowable. I cannot simply drop the record, because I would have to guess where it ends. Instead, I keep the open record's raw text in `Held` while it spans lines. When the record outgrows `LongestRecord`, or the file ends while the quote is still open, I reject the record at `RecordLine`. Then I take everything after its first line break, turn on `LineMode` and feed those lines to `Lines` again. From then on every line is its own record, and a quote still open at a line end rejects just that line. Turning off `CSV_STRICT` would be the shortcut the code suggests, but libcsv would then accept bad quotes silently and no one would hear about them.

Rejecting needs a shared step, `RejectOpen`. It pushes a `SheetRecord` that holds the cells read so far and the problem text, clears `Cells`, `Extra` and `ExtraFilled`, and rebuilds the parser with the same flags, delimiter and block size as `StartParser`. `StartParser` takes the header line and probably does more than reset the parser, so I do not call it here. Before the header is done, `RejectOpen` still throws, because a spoilt header leaves nothing to read. For the same reason, the too-long case still throws when the header is not done or when `LineMode` is already on. `Parse` now returns false on `CSV_EPARSE` and still throws for any other code.

On a stray quote, the rest of that physical line must not be fed to the new parser, or it would start a false record. So `SkipLine` passes over the segments until a line end, and `Held`, `LineHasText` and `RecordOpen` are cleared. In `Resynchronise`, `Line`, `RecordLine`, `RecordOpen`, `LineHasText` and `EndsAtLineStart` are set back so that line numbers after the reread line up with the file. `AfterCarriageReturn` is cleared, since the reread text starts after the break. When a CR LF is cut between two pieces, the lone LF must also go into `Held`, or the reread text would lose a line break. If `Held` has no line break at all and the file has not ended, there is nothing to reread, and the old too-long error stays. In `Finish`, after resynchronising, `csv_fini` runs again, and if it fails once more the open record is rejected.

When a record closes at a line end, `Held` is cleared together with `RecordBytes`, so it holds only the text of the open record. The checks for `TooWide` and `SpoiltHeader` stay in `Parse` and keep throwing.

Tests should pin down these cases. A data row with a quote in mid-field gives one problem on its own line, and the next rows are read. An unclosed quote followed by good lines rejects only the first line, and the later lines keep their true line numbers. An unclosed quote at the end of the file gives a problem rather than an error. In `LineMode`, a second open quote rejects just its line. A header with a bad quote still fails the whole read. CRLF text split across reads resynchronises the same way as unsplit text.